The demo user's avatar and cover are only required to be some https address, so they can point at any outside image. They should instead be the site's own sample pictures, so the demo profile always looks the same and depends on nothing outside the site.

The demoUser test currently accepts any avatarUrl or coverUrl that starts with "https://". That pins down nothing about where the pictures live. The demo record can point anywhere, and the test still passes. I want the demo user to use the site's own sample images, avatar-1.png and cover-1.png under /media/demo/. So the code that builds the demo record has to change. I also need to check that those files are actually served.

In the test, I compare only the path of a QUrl built from each value, not the whole string. The host and scheme depend on where the server runs, and those are not what this test is about. I use value_or(QString()) so that an empty optional gives an empty path. The comparison then fails with a readable message instead of dereferencing nothing. QUrl needs its own include.